The main window and the command-line instrument link each carry their own copy of the instrument's request and reply rules. Those rules cover which read was sent last and is repeated after silence, the alarm read chain, the mode-word write, and how long to wait for long replies. The two copies already differ in places, and every fix has to be made twice. I want one set of rules that both the window and the command-line link follow, so that they ask, wait, resend and route replies the same way. The window should keep its current messages and controls behaviour.

Today the window talks to the instrument through free functions and shared state. It registers Comm1 as the global request port in its constructor and unregisters it in a destructor. It sends with SendReadRequest and SendWriteBytes and records LastRegister and LastCount by hand after each read. It also keeps UsbLink, AlarmReadStep and ModeWord itself. Reply handling lives in a set of window methods declared in the header: HandleFrame, HandleReply, the measurement, starting-page, alarm and mode handlers, PacedWait with its progress bar, SettleWait, and ResumeStartingFetch. The command-line link has its own fitsRequest, expectsLongReply and a local 2000 ms silence constant, so it restates the same rules in a different shape.

My plan is to move those rules into one session object that owns the port, the last read, the alarm step, the mode word and the pacing. The window creates one over Comm1 in connectSession and only shows what the session reports. The command-line link already builds one over its own port, adds a stop hook, and can choose wire pacing instead of the progress-bar pacing. Fixing the existing global port and LastRegister bookkeeping would keep the duplication. Having the window call into the command-line link would pull the window's dialogs and timers into a headless path. A shared session with callbacks for display serves both.

In the window, startSampling asks the session to read RegMeasurement with a count of 2. If that fails, it still shows the "not connected" message and returns before touching SamplingMode or the controls. N11Click now just starts the alarm chain and asks for the alarm window; the chain has to begin at its first step, as resetting AlarmReadStep did. Whether the session still raises the "not connected" message there needs a look in connectSession's wiring. modeCommand still changes the captions first and then asks the session to write the word with the bit changed. The window's ModeWord must then be kept in step by the session, probably through a callback, or the next toggle will start from a stale word. The ReReadTimer interval now comes from the shared SilenceResendMs, so the window and the command line use one figure. The destructor goes away because the window no longer registers a global port, and the QProgressBar include goes with PacedWait.

Other pieces have to move with this. The session class and its pacing helpers need writing, including the wire wait that sizes the expected reply for the measurement, starting-page, alarm and mode registers. Dispatcher.cpp has to pass frames on to the session instead of handling them itself. The connection window's speed choice must now reach the session rather than the window's setBaudIndex.

Tests should cover these points. A sampling start with no port shows the message and leaves the controls unchanged. The alarm chain starts at its first register each time. A mode toggle changes the captions even when the write cannot be sent, and the next toggle builds on the updated word. After silence the last read is sent again. The window and the command-line link accept and reject the same replies for a given request.